When a run uses key columns and some lines hold nothing in all of those columns, the lines are kept, but the finished or previewed message does not say so. Users see a count of entries and duplicates and cannot tell that some lines were never compared. The message after the counts should add a sentence saying how many such lines stayed and naming the key columns as the user gave them. This applies to written, previewed and unchanged runs, with singular and plural forms. No sentence should appear when there are none.

Today CountsText builds the done or previewed text from kDone or kPreviewed and then appends FoundSentence for lines found in other lists. The Unchanged case in ReportMessage only formats kUnchanged with the path and entry count. None of these paths looks at report.noKeyLines, so the count of lines whose key fields were all empty and which therefore stayed never reaches the user. The report already carries that count, but the reference tests do not compare it against the model.

I will follow the FoundSentence pattern with a NoKeySentence helper. It returns an empty string for zero. Otherwise it picks one of four texts (kNoKeyKept, kNoKeyKeptOne, kNoKeyKeptPreviewed, kNoKeyKeptPreviewedOne) and fills in the count and the key columns. I append it after FoundSentence in the non-chosen branch of CountsText, so it reads after the other-lists sentence. I also append it to the Unchanged message with previewed false. The chosen branch stays as it is for now.

Naming the columns needs a formatter, KeyColumnsText, declared in the messages header. I could reuse the resolved column indices from DecodedKeys, but the message should repeat what the user typed. So the function works from report.options.keyColumns. Entries that ColumnNumber reads as a number become "Spalte N", which normalises a leading zero, so "04" reads as Spalte 4. Anything else is quoted in German quotes. The parts are joined with ", " and a final " und ". One thing is unclear: DecodedKeys treats a number of 0 as a name, while this formatter would print "Spalte 0". That is probably harmless but needs a look.

The tests should check several things. A report with noKeyLines at zero adds nothing. The singular and plural forms come out right for both written and previewed runs. The joining is correct for one, two and three columns, including a mix of number and name. The sentence also has to follow the found-in-other-lists sentence when both appear. The reference tests should assert that run.report.noKeyLines matches the model and count how many runs cover this case.